When a form with a drive, directory or file list box is generated for modern .NET, the code declares and creates those controls as Microsoft.VisualBasic.Compatibility.VB6 types. That library does not exist on modern .NET, so the project does not build. On that framework, those three list boxes should come from kavel's own controls library. Strict output should then carry no pointless obsolete-warning pragmas around them. Output for the .NET Framework must stay as it is today, because existing projects there rely on the compatibility types and their warning suppression.

Today `typeOf` takes a `FormNode*` and returns one fixed type per kind. For `KindDriveListBox`, `KindFileListBox` and `KindDirListBox` it always returns the Microsoft.VisualBasic.Compatibility.VB6 types. `isCompatibilityType` marks those three kinds as obsolete. In strict mode, `obsoleteRun` therefore opens a `#Disable Warning BC40000` run before each run of declarations or creations that names them and closes it with `#Enable` when a line that doesn't follow. Nothing here looks at the target framework, so a modern .NET project gets references to an assembly that isn't there.

The fix is to make the type depend on the framework. `typeOf` gains a `Framework` parameter. When it is `Framework::NetCoreApp`, the three list boxes map to the Kavel.Controls types, and every other kind stays as it is. `isCompatibilityType` must follow the same rule and return true only on `Framework::NetFramework`. Otherwise strict modern output would wrap kavel's own controls, which are not obsolete, in BC40000 pragmas. Because `obsoleteRun` compares that result with `obsoleteWarningsOff`, fixing the predicate is enough: no run opens on modern .NET. `endObsoleteRun` then has nothing to close.

I could add a separate table of modern type names and pick between the tables at each call site. A single switch with a `modern` flag keeps each kind's two names side by side, so they can't drift apart. The framework comes from the writer's own `framework` member, which probably comes in through the `WriterOptions` that `writeClass` now passes. Callers don't have to thread it through `declare` and `create`. I'm also moving `typeOf` out of the anonymous namespace. Another pass, probably the property blocks or the tests, wants the same name, and a second copy would drift.

This goes together with the larger move from `FormNode*` and the symbol table to plain `Control` and `Form` values. The signatures of `declare`, `create`, `listControl`, `frameLine` and `obsoleteRun` change to `const Control&`. The shadowing check reads `control.name` through `vb::baseMemberOf`, not through `symtab.nameOf` on the name node. A list box's style is read as `control.style == 1`, and a scroll bar's orientation as `control.scrollBar.horizontal`. The header moves to `codegen/vbwriter.h`.

Several edge cases need care. A label is still never marked as shadowing unless strict. A timer still gets `(Me.components)`, and timers and option buttons still stay out of the control list. A checked list box and both scroll bar orientations don't depend on the framework. One thing still needs a look: the property writer prints the compatibility list boxes' location and size with a narrow separator. I have to decide whether kavel's own list boxes keep that layout on modern .NET or should be written like the other controls.

Tests should cover both targets. A form with all three list boxes, generated for NetCoreApp, should declare and create Kavel.Controls types and never name Microsoft.VisualBasic.Compatibility. In strict mode it should contain no BC40000 pragma at all. The same form generated for NetFramework should match today's output exactly, pragmas included. A mixed form, where compatibility and ordinary controls alternate, should show that the pragma runs still open and close around the right lines on the old framework.